When DaemonStartType holds something other than Auto or Manual, the refusal message quotes the whole value. A huge value floods root's terminal. An unclosed quote pulls the following ini lines into the value, a password among them, and those get printed too. The message should quote only a short excerpt from the start of the value's first line, followed by the value's full length.

Right now StartTypeSetting::errorText passes the raw text straight through PrintableText::escaped, so every character of the value reaches the message. The daemon's "Install type" log line does the same, and it also has no separator after "Install type". The cause is that the ini value is untrusted in both size and content. An unclosed quote makes the parser treat the next lines as part of the value. I want one helper that both the error and the log line use, so the two can't drift apart. It takes the first kExcerptLength characters and cuts at the first CR or LF. If there is no line break and the cut falls right after a high surrogate, it drops that half pair. When nothing was cut it returns the escaped whole text. Otherwise it appends an ellipsis and "(N characters in all)".

The tests should cover three things. A 900,000-character value must show exactly 80 x's plus the count. An unclosed quote must show only "Manual" plus the count, and must not leak "Private" or "Cccc". Both -i and -setup need checking. In every case the output must stay small.